Opening statistics over thousands of games is probably slowed by reading each game's stored 'YYYY-MM-DD HH:MM:SS' stamp through a general-purpose scanner. Stamps should be read quickly. Any field that cannot be read should keep DateTime's default, as it does today.

Today stampOf hands the text to sscanf with six %d conversions. That parses the format string on every call and also accepts signs, leading spaces and any field width. The statistics window now builds its game rows on demand so it can scale to long histories. It is therefore worth making the per-game stamp reading cheap as well. stampText writes a fixed layout, so each field sits at a known offset: year at 0 with four digits, then month, day, hour, minute and second with two digits each at 5, 8, 11, 14 and 17. I read the digits directly from those offsets. That is simpler than from_chars, which would still need the separators walked.

There are edge cases. A short string leaves every field it does not fully reach at its default, and a non-digit inside a field leaves only that field at its default. This differs from sscanf, which stops at the first mismatch and skips every later field. Separators are not checked. Tests should cover a round trip through stampText, a truncated stamp, and a stamp with one bad field whose other fields are still read.